The command-line runner has two gaps around safe shutdown and bad input. If its output goes to a reader that goes away mid-run, such as `| head -1` or a dropped ssh session, and the run is then interrupted, the runner must still switch the load off, exit with 130, and end by exiting rather than being killed. Today that is not guaranteed. Separately, a file that is not a test step program at all, such as random bytes, should be refused before anything is sent to the load. The runner should exit with 2, say on stderr why the file was refused, and leave no run log behind.

The interrupt test starts the simulator and runs vornic-run under QProcess. It waits for a marker in the simulator's log, sends a signal, and checks three things: the runner ends within a second with exit code 130, the last load command was LOAD OFF, and the CSV has rows. In every existing row QProcess owns the runner's stdout and stderr and keeps reading them. So the case that matters in the field is never exercised: the process that was reading the output has gone away. Then the runner's next write after the signal lands on a pipe with no reader. Unless the runner ignores SIGPIPE and treats EPIPE as harmless, it probably dies at that write, before the load is switched off. That leaves a live load on the bench, which is exactly what the interrupt handling exists to prevent.

To reproduce this, I give the runner a pipe of my own. `pipe2` with O_CLOEXEC keeps both ends from leaking into any other child. A child-process modifier then dup2s the write end onto STDOUT_FILENO and STDERR_FILENO; dup2 clears the close-on-exec flag on the targets, so the runner keeps them. After the start succeeds, the parent closes its copy of the write end. Once the simulator log shows the wait-for marker, the parent closes the read end, so the runner has no reader left. Doing it this way is simpler and more faithful than trying to close QProcess's internal channels, whose file descriptors I do not control. It also means "reader gone" is something the kernel enforces, not a Qt-side illusion.

The exit-code check alone cannot tell a clean exit from a death by signal. QProcess reports some exit code either way, so I add a check that the exit status is NormalExit. That check pins down that the runner ran its own shutdown path rather than being killed by SIGPIPE. I add two rows with the reader gone, one for SIGTERM and one for SIGHUP, the second being the dropped-ssh case. The existing rows get `false` in the new column and keep their expectations.

The second gap is input. The run controller's test used to accept an empty program and finish it at once, sending LOAD OFF and writing a CSV header. So the runner probably does the same with a file of noise: no known step, a "PASS" that tested nothing. The new test writes a megabyte of seeded noise (`1 << 20`, seed 11) as the program. It then expects four things. First, exit code 2 with NormalExit. Second, stderr must equal exactly "vornic-run: <path>: not a test step file: none of its N steps names a known test function; nothing was loaded", with N taken from `TestFiles::linesAfterTheFirst`. Third, the simulator log must stay empty. Fourth, no run.CSV may exist. The wait is 60 seconds because parsing a megabyte of noise may take a while in a debug build.

The exact message and the empty simulator log matter most. They prove the refusal happens before the link to the load is opened. Checking that run.CSV does not exist rules out the runner creating and truncating a log before deciding to stop.

Beyond the test, several pieces still need a look. The runner has to ignore or handle SIGPIPE and tolerate failed writes while it shuts down. The step file loader has to refuse files with no known function and report the step count. The runner has to map that refusal to exit 2 and print the message in this format. The test also needs `fcntl.h` and `unistd.h` for `pipe2`, `dup2` and `close`.